The image reader holds two helpers that have nothing to do with reading text: one gives the pointer base for text placed at a byte of a mapped image, the other (ImageBitOf) turns a pointer back into its bit in the image. The coming build side needs both to place a freshly packed table and text, and should not have to depend on the reader for them. They belong with the packed-layout code, alongside PointerTo and PositionOf. While moving them, the reader's fault reporting should stop building a refusal and then copying it field by field into another.

The reader defines BaseFor and ImageBitOf at namespace scope. Each copies the layout, sets its base to the image address, and calls PointerTo or PositionOf. They are pure layout arithmetic and fit next to those two functions in the packed-text code, so a writer can use them without pulling in the image reader. I am moving them there, naming the first BaseOfPlace, and updating the header comment that points at them. The declarations leave this file's header. The ImagePlaces test leaves the image tests and should be recreated with the packed-text tests. It checks byte and bit layouts, a base wider than a pointer, nullopt for a pointer below the address, and the round trip for several places. It should keep those same expectations under the new name.

Walker::Unit now returns an optional ImageRefusal carrying fault, bit and node. ReadImageString already holds its own refusal with the string and pointer filled in, and on a fault it copies those three fields across. That is a second refusal built only to be unpacked again. I would rather pass the caller's refusal into Unit and have it write the fault, bit and node directly, returning a bool. An out-parameter that is touched only on failure is clearer here than merging two partial structs.

Writing into the caller's refusal changes what happens to fields a fault does not set. Walking off the image used to leave node at 0 in the inner refusal and copy that 0 over. Now node is simply left alone. The outer refusal is built fresh with node at its default of 0, so the result is the same. Cycle and node-outside still set node: the stuck node for a cycle, the bad child for node-outside. I record the bit once after the leaf check, because every fault path carries it.

One risk to check: Unit now writes refusal.bit on every non-leaf step, including on walks that succeed. If ReadImageString sets refusal.bit earlier and relies on it surviving a successful unit, for example a check before the walker call that returns false, that would now report a stale walk bit. I need to look at that lambda and confirm it writes bit itself on every path that fails outside the walker. I also need to confirm that the refusal is only handed back after a failure.

I am also dropping the designated initializers for ImageRefusal in CheckPlaces and ReadImageString in favour of plain member assignment. They build the same values, and this keeps every refusal in the file built the same way. This is a matter of style; no behaviour depends on it.

For tests, the existing fault cases for the reader should keep comparing whole refusals with the defaulted operator==, so fault, bit, node, string and pointer all stay pinned. I want a walk-off case showing node stays 0, a cycle case showing the stuck node, and a node-outside case showing the child. The round-trip test moves to the packed-text tests. The synthetic game helpers are also changing to take an options struct with room for a rebuilt tree and text slack, so their callers in these tests need updating to the new form.